Board command texts and magic numbers are spelled out separately in several places: the startup list, the load and setpoint commands, the command length limit, the telemetry mask, and the default couple count of 127. Each one can drift from the others. They should be named once in the device layer and shared. Telemetry samples should also record when they were captured.

Today the telemetry data header defines kFullTelemetryMask (0x87FF) at global scope, outside the kelvara namespace. It also hardcodes 127 as the default for N. The startup command list repeats the same mask as a literal, "02 10 87ff". The load, PC-mode and regulator commands, and the 32-character command capacity, each have their own copies elsewhere. I want a single device-layer header, BoardCommands.h, to own these texts and numbers. The measurement layer and the model will then refer to it instead of repeating strings. For this file, that means including the header, dropping the global mask constant, and initialising N from kelvara::kDefaultCouples. Whoever still uses kFullTelemetryMask has to be moved to the new header's name, and that needs a look.

I am also adding a Captured field to TTelemetryData. It holds system_clock ticks as the clock's rep type so it fits the atomic wrapper, starts at 0, and is stamped by ApplyTelemetry. The copy of this data into snapshots probably needs to carry the new field too. Tests should check that N still defaults to 127 through the new constant, that the startup commands keep their order and texts, and that Captured becomes nonzero once telemetry is applied.